The TIFF decoder's user-facing messages, such as "%1 images cannot be shown." and the out-of-memory and libtiff errors, do not make it into the translation files, so German users still see them in English. These messages should be translated like the rest of the interface.

Right now this file and the decoder's reader file each define their own free `tr` helper in an anonymous namespace, which forwards to `QCoreApplication::translate("TiffDecoder", text)`. At run time that looks up the right context. However, lupdate probably cannot tie a bare `tr()` call outside a class to any context. The strings are likely never extracted, or they land somewhere the translator never sees, so there is nothing to load.

The cleaner fix is to give `TiffDecoder` a real `tr` by adding `Q_DECLARE_TR_FUNCTIONS(TiffDecoder)` in its header, which also needs `<QCoreApplication>`. I will then call `TiffDecoder::tr` from the free functions and delete both duplicate helpers. The context name stays "TiffDecoder", so any translations that already exist still match. I considered writing `QCoreApplication::translate` at every call site, but that repeats the context string each time. Every message and `.arg()` call stays exactly as it is. To confirm the fix, I want to check that lupdate now lists these strings under the TiffDecoder context. A test could install the German translation and compare the refusal message returned by `plan`.